Several test and UI source files carry lines that run past the project's line-length limit: the namespace-table test's expected-table initializer and its parameterized instantiation, the Markdown view tests, the dynamic-setter tests, an item delegate's paint declaration, and a look test's loop. They read badly in side-by-side review and in narrow editors, and probably make a formatter check flag these files. I want them wrapped to fit the limit, laid out the way the formatter would lay them out, with no change at all to what any test checks or how the code behaves.

In this file two spots are too wide. The first is the NamespaceTable named expected in TheTableHoldsTheUnitsOwnPrefixes, which builds the default-prefix entry from ui::XamlNamespaceInfo::StandardNamespaces() plus an empty "x" entry, all on one line. The second is the INSTANTIATE_TEST_SUITE_P block for ViewNamespaceTest. Each UnitPrefixes entry packs its address and its lambda onto one line, and the AddonScreenshotGallery entry's first line runs past the margin. The code is correct. Only the layout needs work.

I want the layout a column-limited clang-format pass would give, not a hand-chosen one, so the next formatter run does not undo it. That settles the shapes. The expected table breaks after its first element and lines the second up under it. Each UnitPrefixes gets one field per line: address, lambda, prefix list. The Settings entry is too deep to align after its opening brace, so it falls back to a plain indented block, which is why it looks different from its siblings. The other files get the same treatment. The BlockTags HostileText entry and the SelectingItemsControlSelectedItem BoundSetter entry become indented blocks. BrushOn's return type moves onto its own line. The paint signature and the range-for each wrap once.

The care point is that this must stay purely a layout change. Every literal, prefix, lambda and argument order must stay exactly as it is. The order matters most in the expected table, because it is compared through Describe against XmlNamespaces(). The name generator that takes the last section of the address must stay as it is, so the generated test names, App, Settings and AddonScreenshotGallery, are unchanged. No new test is needed. The existing suites should build and pass exactly as before, and I will check that running the formatter over these files leaves them untouched.